Two test suites each carry their own copy of the raw IMAP socket code that stands in for "another mail program" marking an INBOX message deleted. The duplicated exchange logic is hard to keep in step. The test server should offer this once, and the tests should share it.

Right now each test's MarkDeletedByAnotherClient opens a QTcpSocket to the Dovecot IMAP port and defines the same exchange lambda. That lambda writes a line and reads until a tagged reply appears or a 5000 ms wait runs out. Each test then does LOGIN, SELECT INBOX, a STORE of \Deleted, and LOGOUT. The only differences are the login arguments (one has an awkward quoted password), STORE versus UID STORE, and ASSERT versus EXPECT. I'm moving the sequence into DovecotServer as a const method that takes the raw login arguments and the command. It returns a single bool that is true only if LOGIN, SELECT and the command all answered OK. It also returns false if the connection fails.

I'm returning a bool instead of asserting inside, so each caller keeps its own ASSERT_TRUE or EXPECT_TRUE. Passing the login as raw bytes leaves the IMAP quoting with the caller. LOGOUT runs even after a failure. The tests' QTcpSocket includes go away, and the header needs a declaration and comment. The existing deleted-by-another-client tests should keep passing unchanged.